Loading and saving large projects is slower and uses more memory than it should. On load, the file's bytes are read and then copied again, one character at a time, to drop the CR before each LF. On save, the whole project text is built with LF line ends and then copied a second time, character by character, to add the CRs before it is written. Each value line also passes through its own temporary string. Files on disk should stay byte for byte the same; only the extra copying should go.

Today `ProjectReader` takes a `string_view` and rebuilds `m_text` one char at a time, skipping any CR that comes before an LF. `FromFile` passes `*bytes` by view, so the whole file exists twice. `ProjectWriter` keeps LF text in `m_text`, and `DiskText()` makes a second string with a CR in front of every LF. `Commit` calls it, so a save holds two full copies. `WriteValue` builds each line in its own string and then `Raw` appends it.

On the writer side I'll store the disk form directly. `Raw` adds the CR as it copies each run up to an LF. A new `Value` member appends "key=text" plus CR LF straight into the buffer. `Commit` writes the buffer unchanged, and `DiskText()` can return a const reference. `Text()` becomes the rare path: it makes a copy and strips the CRs. It now returns by value, so any caller that holds the old reference needs a look. `AppendOneLine` should copy in runs and still put one blank for each CR or LF, so a CR LF inside a value still turns into two blanks, as it does now.

On the reader side, `FromFile` moves the bytes into a private constructor, and an int tag keeps that constructor apart from the public `string_view` one. A shared in-place `DropCrBeforeLf` turns every CR LF into LF using memmove. A lone CR stays, including one at the very end, and "\r\r\n" becomes "\r\n". I'll also let the document remember the reader's `Size()` and reserve about an eighth more than that before saving, because that size is already without CRs.

Tests should cover: `DropCrBeforeLf` on text with no CR LF, on text that is all CR LF, on a trailing CR and on "\r\r\n"; `Raw` of "a\nb"; `Text()` round-tripping; and saved files staying byte-identical to what was written before.